Whether the main window may take an answer right now is decided in the MIDI answer code today. That code reaches into the window shell's animation state and the main window's position to build the state itself. Other answer paths need the same judgement, and the shell is the part that knows the window's state.

The shell should answer that question once, for any caller. Menu commands should reach the shell as plain signals from the main window, not through per-entry hooks.

Today MidiAnswers builds its own MainWindowState from m_shell.isOpening(), isSlidingOut(), isRestoring(), isExiting() and isHidden on the main window's Left and Width. It then asks midiPressAnswers whether a key counts, also passing whether a modal widget is active. That is shell knowledge living in an answerer. Any other instrument wanting the same rule would have to copy it.

I'll give WindowShell a const acceptsAnswers() that builds the state with the same four fields. It will pass the state to answersAccepted from answering.h along with the modal-widget check, so the shell includes that header. MidiAnswers then only filters out note names, since with note names the letters are drilled and a key gives no answer, and asks m_shell.acceptsAnswers(). Whether answersAccepted matches the old midiPressAnswers for piano and guitar still needs a look. The old name took the instrument, and the new one doesn't.

Separately, FrmHuvud drops its static onChosen helper, which undid Qt's own toggle. Qt now sets an entry's mark as it is chosen and the options follow the mark. So the shell connects to hideChosen, exitChosen and aboutChosen signals instead of hooking the actions. FrmHuvud must emit those when the entries trigger.

Tests should pin that answers are refused while opening, hidden, sliding, restoring, exiting or under a modal dialog. They should also check that the three menu signals reach the shell's handlers.